When a WiFi restore puts chosen records back on the base, any record the base already holds is answered "same data". The restore then stops with a failure message. It also shows the key-icon serial notice even though the restore writes its own report. A record that is already present should count as written, so the restore can continue to the end.

Today WiFi_SaveRecordReceiveData reads the status byte from the reply. If it is 1 ("same data"), it calls WiFiEnd with SameDataMessage and false, which ends the whole action. That suits a user's single save, where writing identical data probably means nothing changed. During a restore, though, the base holding the record already is exactly the goal. I'll treat status 1 as 0 while m_restoring is set. The record is then counted like any success, m_recordIndex advances, progress updates, and WriteNextRecord continues. The header needs SetRestoring/restoring and the member. The restore starter has to set the flag and clear it afterwards, and that still needs checking.

At the end of the run, the key-icon notice (m_keyIconsOutOfReach) should be suppressed during a restore, because the restore's own report says which fields the packets don't carry. A test should pin down that a status-1 reply mid-restore continues and finishes with UpdateDone. It should also check that outside a restore the same reply still ends with SameDataStatus, and that the notice is empty when restoring.